On a wall of camera tiles, names that are shortened to fit often end up reading the same. Three recorders' "Camera 1" tiles, or a car park's bays that differ only at the end of their names, look identical once shortened, and the viewer cannot tell which tile is which. Our UI checks catch this only within a single widget or a single column of a view, so tiles that read alike slip through. We want one check that compares shortened names across the whole scene. When a name is cut in the middle, it should also be traced back to the right full line.

Today `paintedFaults` looks for names that read alike in two separate places. For item views it fills `shortenedItems`, keyed by view, column and shown text, with the whole texts behind each key. It reports when two or more different wholes share one shown text. For other painted widgets it puts each shortened text into `paintedShortened` under its widget and reports any text that appears twice. Both checks are limited to one widget or one view column. In the other text-check file, `textFaults` keeps its own `shortened` map as well. So a tile's name label in one tile and the same-looking label in the next tile are never compared, and those are exactly the cases a camera wall produces.

A second cause lies in `wholeLine`. It takes only the part of the shown text before the first ellipsis and returns the first line of the whole text that starts with it. That works for a name cut at its end. If the name is cut in the middle, like the bay names "Car park level B1 ramp and bay row N", every bay's line starts the same. The first one wins, so the wrong whole is tied to the shown text. An alike check built on that would compare the wrong names.

I plan to move the alike check out of `paintedFaults` into its own check that sees every shortened name in the scene at once. That means dropping `ItemKey`, its `qHash`, `shortenedItems`, `paintedShortened` and the two report loops here. In the painted loop's measured branch, a shortened item in a view still gets its too-narrow report, and `VideoStage` still reports any shortening it did not do itself. The fallthrough that used to record a cell's name now just carries a comment pointing to the alike check. The new check needs `isMeasured`, `viewOf` and `wholeLine`, so they leave the anonymous namespace. `wholeText` in the other file leaves its anonymous namespace for the same reason. Sharing these helpers seems better than copying them, because the way a shortened text is traced to its whole must match in both places. I am not widening the per-widget grouping into a cross-widget one inside `paintedFaults`, because then painted texts and widget texts would still be checked apart.

For `wholeLine` I split the shown text on the ellipsis and take the first and last parts, trimmed. A line must start with the first part and end with the last. With no ellipsis, the end is empty and `endsWith` of an empty string holds, so the old behaviour stays. A name cut at its start has an empty first part and is matched by its end alone. A text ending in an ellipsis has an empty last part and is matched by its start, as before. With several ellipses, only the outer parts count. That is looser, but it is still at least as strict as before.

Fitting gains logic to shorten names so they still read apart, and its comments mention ellipses in the middle of a name. Probably for that reason, the tile test now only needs the device label to contain an ellipsis, not end with one. The camera-name check on tiles that are not hovered accepts any name ending in "10". A failure word may take part of the room.

Tests should pin down a few things. Middle-shortened bay names must map to their own lines. The wall of three "Camera 1" tiles and three bays must read apart, with each whole name available in its tool tip. And alike shortened texts in one view or one widget must still be reported once the new check is wired in, so that removing the old loops loses nothing.